Rewinding the timeline leaves the coverage and profile observers slightly wrong. Each keeps a separate snapshot beside the state it can hand on to a new run, and the machine keeps its own note of the pending branch exit, so the branch that ended the last block can resolve wrongly after a rewind. Rewinds should restore observer counts and the pending exit exactly as saved, and each saved state's memory cost should include its observers' counts.

Today `state_cost` charges a saved state only for its parts and for the DRAM pages it does not share with the state before it. Both `take_state` and `drop_state` then add `counts.bytes()` themselves. The machine's `mark_observers` also records `counter_`, `leaving_` and `leaving_end_`, and `rewind_observers` restores them only when the counter matches. Coverage and Profile each carry a separate mark type that duplicates most of their `Carry`.

I am making each observer's mark its `Carry`. Rewinding clears the observer, then goes on from that carry. The observer that took the mark puts back the pending exit it was waiting for, after the machine has first cleared it. The machine no longer needs its own copy of that state.

Because marks now have a different shape and size, the accounting should sit in one place. I am folding the observer bytes into `state_cost` by passing the `ObserverMarks` in. Otherwise the two call sites could drift apart, and `drop_state` in particular could miss the counts when it re-prices the next state against the one before the dropped state. The first state has no predecessor and still gets the full page charge plus its counts.

A test should check that `memory_` equals the sum of each saved state's cost after states are taken and thinned. It should also check that rewinding to a state in the middle of a taken branch restores both the runs and the taken counts, as well as the profile weights. Profile's carry now starts at node 0, so the root's weight is worth checking too.